Laying out rows a slice at a time can fail to move forward. A very small slice, down to one character, can end without laying out any new row, and an edit that inserts several lines may leave some of the new lines unwrapped. Every slice should advance at least one row, and all inserted text should be wrapped.

Wrap walks rows from the row start `from`. When it leaves a block whose end is at or past `stop`, it returns Step::Stopped with `cut` at that block end. If `stop` sits close to `from`, as it does when WrapPending gets one character, it can stop at the first block boundary before laying any row start past `from`. The pending point then never advances, so I add the condition `last > from`. Stopping then also needs a row start past `from`, which guarantees at least one new row per call. I update the header comment to say "past its first row" to match.

In Replace's non-settled branch, the loop calls WrapBlock only up to `f.block`. Text inserted past that block is probably left unwrapped. So I keep looping while `p.pos < from + inserted`, bounded by `blocks_.size()`. The test should finish with single-character WrapPending slices, and it should also mix in WrapPendingBefore calls.